In `BaseAudioContext::sourceEnded`, an if/else tests whether `terminados_` has spare capacity, but both branches do the same `push_back`. The branch suggests a distinction that does not exist and makes the function misleading to read. It should be a single plain push with the same behaviour.

Today `sourceEnded` checks `terminados_.size() < terminados_.capacity()` and then calls `push_back(s)` in both arms. The only difference between the arms is a comment on the else branch saying the vector grows only past the reservation made by `reserve()`. So the condition changes nothing. A reader could easily think the full-capacity case is handled specially, for example dropped or deferred, when it is not. I am collapsing the function to a single `terminados_.push_back(s)` and moving the note about allocating only past the `reserve()` reservation above the function. That keeps the one useful fact: `push_back` can allocate once the reserve is used up, even though the function is `noexcept`.

I am not adding a cap or a fallback. That would change behaviour, and this is meant as a cleanup only. The one-line form also matches `nodeReleased` right below it.

A test only needs to confirm that ended sources are still recorded. That includes the case where more sources end than were reserved for, where the vector has to grow past its capacity.